The sources are wrapped inconsistently. Some lines, mostly in the tests, run past the project's line width, while others break well short of it. I want the code reflowed to one consistent width and style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

This file already breaks lines early. `AddIfSoon` splits its parameter list after `kind`, although `date` also fits on the first line at the wider width. `WhatItIs` puts the birthday early return on its own line under the `if`, when it fits on one line. The test files have the opposite problem: assertions, an `std::any_of` call, `drawPixmap` and the dbus-daemon arguments run past the width. So the fix is to reformat everything to a single column limit, and to allow short `if` statements on one line. Hand-editing only the worst lines would leave the mismatch in place.

Nothing here may change meaning. Tokens, string literals, expected Japanese texts and the birthday-versus-first-mail branch all stay as they are. I need to check that the rewrap around the multibyte strings only moves whitespace and leaves the literals intact. No new test is needed. The existing days-to-remember, notification and screenshot tests should still compile and pass with identical expectations, which shows the change is layout only.